The output-job code still lives in the old `dsp` namespace and follows the old all-lowercase type naming. Examples are `output_job`, `output_record` and `output_role`. Related files are moving to the `talvorn` namespace with CamelCase type names and k-prefixed constants, so this file now disagrees with the headers it includes and the code that calls it. Bring the job implementation in line with the new namespace and type names, and keep its behaviour exactly as it is. A half-renamed codebase does not build, and it is confusing to read.

Today the file defines the members of `output_job` inside `namespace dsp`. That covers the constructor, which installs a fresh `output_commit::OutputSet` in the context and clears each record's `job_member`. It also covers the destructor that discards unless finished, plus `add`, `end_job`, `discard` and `finish`. It walks `context_.outputs` as `output_record` and stores an `output_role`. The header now declares the class as `OutputJob` in `namespace talvorn`, with an `OutputRole` constructor parameter and an `OutputRole` member. Other translation units already refer to `OutputRecord` and `OutputRole`. This file's definitions would therefore no longer match any declaration, and the build breaks.

The fix is a pure rename. I switch the namespace to `talvorn`, qualify each member as `OutputJob::`, and update every range-for and local reference to use `OutputRecord`. That includes the const loops in `finish` that find the failing member's path and collect `unwritten_outputs`. I could add a `dsp` alias or typedefs for the old names to ease migration. But the header and sibling files drop the old names outright, so a compatibility layer would only keep the inconsistency alive. I leave `dsp_context` alone, and the `output_commit` calls such as `add`, `commit`, `error` and `error_member`, and member names like `job_member` and `end_job`. Sibling files keep those names too.

The risk is leaving a stray reference behind. Every `output_record` in the file has to change, or it fails to compile once the old type is gone. No logic changes. The early return on a refused target, marking files incomplete in `discard`, the empty-file guard in `finish`, and the commit error message text all stay the same. Any other file that still says `dsp::output_job` probably needs the same treatment, and that needs a search across the project.

Tests mainly need to compile against the new names. Behaviourally, they should confirm that a job destroyed without `finish` discards and marks its outputs incomplete. A failed commit should report the path of the member that failed and list every job output as unwritten. A successful `finish` should return true and leave `job_set` reset.